The classic-interface Sorvan filter builds its own plan inside its constructor. A failed plan shows up only as an incomplete object that the creation code must discard, and a clip with no size is not refused clearly. Creation should refuse bad formats, sizes, arguments or lack of memory with the shared message before any filter exists, the same way the VapourSynth binding does.

Today the Sorvan constructor takes the arguments and the format, calls plan_.Init and ReserveScratch(1), and records the outcome in complete_. CreateSorvan checks the format and FirstArgumentError itself, then allocates the filter, checks IsComplete, and discards an incomplete one by wrapping it in a PClip. Any plan refusal other than an argument error collapses into one generic out-of-memory message. The validation is also duplicated per binding: the VapourSynth side has its own CheckCall doing the same ordering.

I want the constructor to take over an already built plan, an OwnedPlan produced by MakeFilterPlan, so the filter is always complete and needs no flag. The header then depends on the request header instead of filter_plan.h. Plan() dereferences the owned pointer, and GetFrame uses plan_-> as well. In CreateSorvan the plan must be freed before ThrowError runs, so I scope it in a block. The filter swaps the plan out, and whatever it does not take is released when the block ends. A zero width or height gets its own no-video refusal, and it comes ahead of the unknown-format one. Tests should cover a gray clip, a zero-sized clip, an unsupported pixel type, bad arguments, and the normal path. They should check that each refusal matches the VapourSynth message.